Two kinds of numbers are still mishandled. The G-code writer rounds each number to 15 significant digits, and a finite coordinate or feed just below the largest double rounds up past it. The program then contains a number that no controller can read, when the plan should be refused as too big. Separately, the value parser gets a legitimate pasted number wrong when a very long run of zeros is later balanced by a large written exponent, such as "." followed by 200000 zeros, then "1E200000". Such input should give the exact value.

Today PlanProgram refuses a contour only if IsFinite finds an infinity or NaN in a PrintLine. That is not the real condition. The writer prints 15 significant digits, so 1.7976931348623157E308 would come out as 179769313486232 followed by 294 zeros, which is larger than any double. It is finite in memory, but what gets written cannot be read back. I want the check to mean "what gets written reads back". So I'll rename it IsWritable and, for each number, format it the same way with to_chars (scientific, precision 14) and parse it again with from_chars. Out-of-range gives a non-success errc, and NaN and infinity fail up front. A fixed threshold constant would also work, but the round trip follows the actual rounding instead of a magic number. I still need to confirm that NumberText really uses that same 15-digit rounding. PlanProgram's call changes to the new name.

In ValParse, the point shift pointExponent is clamped to plus or minus kExponentCap (100000) while the digits are scanned. With 200000 leading zeros after the point, the shift sticks at -100000. A written exponent of 200000 then lands the magnitude far above 309, and a plain 0.1 is refused as overflow. The clamp throws away exactness before the exponent has a chance to compensate. Raising the cap would only move the problem. Instead I'll stop capping the point shift at all, since it grows by at most one per character. I'll saturate only the written exponent, at 10^15, and keep everything in std::int64_t, so the sum cannot overflow for any realistic text. Anything past the cap is overflow or zero whatever the digits.

The edge cases are the top and bottom of the double range. Negative values near the maximum fail just like positive ones. 1.79769313486231e308 already rounds to itself and must pass. denorm_min must pass too, since from_chars reads it as a subnormal. For the parser, a shifted zero run with no exponent should underflow to 0, and "1" followed by 200000 zeros must still be refused.

The tests should pin a table of print lines against the expected writable result, with the index printed on failure. The parser tests should cover zero runs meeting far exponents in both directions, including a negative value and a D exponent. The plan tests should add a feed and a rectangle side of magnitude 1.7976931348623157E308 that end in kTooBig.